Opening a container today fails at once, with a format error, if any stored name breaks the Windows naming rules. That happens even on POSIX systems where the name is perfectly legal. Containers made on Linux with such names, or old legacy containers, cannot be listed or restored at all. Names should be judged against the rules of the system doing the restore. A refusal should happen only at restore time and should name the offending path.

Right now the legacy reader's ValidateEntries converts each record name from the ANSI code page and runs it through IsAcceptableEntryName. Any failure throws FormatReason::kEntryName. The current reader does the same. So a name with a trailing dot or a colon makes the whole container unreadable, even for listing. The gate mixes two questions: whether the container is well formed, and whether this machine can hold the name.

I'm taking the name check out of index validation. Name checking becomes IsRestorableEntryName with a NameRules argument. The legacy helper leaves the anonymous namespace as IsRestorableLegacyName and checks against kLocalNameRules, so the legacy extraction path can probably call it before restoring. That call still needs a look, because it must stop names from becoming more than one path component. NUL and '/' stay forbidden under both rule sets. Empty names, ".", ".." and unpaired surrogates are still rejected everywhere.

The decrypt pipeline should now fail with kInvalidName on the relative path before anything is written. The CLI can warn at store time about names that Windows cannot restore. Tests should cover three things: listing succeeds for such names, restore still refuses them before writing anything, and every restored path passes the local rules.